When a chart lets the mouse wheel zoom, turning the wheel zooms the plot, but the chart's model is never told. Its left and bottom axes still report that they scale automatically, unlike zooming through the chart component's own zoom, which fixes the axis ranges. Code that reads the axes therefore sees the wrong state. A wheel zoom should mark both axes as no longer automatic. Once code makes an axis automatic again, as every load does, the plot should go back to scaling that axis to the whole data.

Today, when `chart.MouseWheelZooms` is set, `ChartView` installs a plain `QwtPlotMagnifier` on the canvas. It is limited to the wheel: no mouse button, no zoom keys, no panner. The magnifier rescales the Qwt axes directly, and the `Chart` model knows nothing about it. `LeftAxis().Automatic()` and `BottomAxis().Automatic()` stay true after a zoom, while the chart component's own zoom would have fixed the ranges. The view's only subscription to the chart calls `ShowChartTexts`, so nothing acts on the model's automatic flags either.

I want to fix both directions with little code. For view to model, I'll subclass the magnifier and override `rescale`: call the base class, then `SetAutomatic(false)` on both model axes. Overriding `rescale` catches the wheel zoom at the point where it actually changes the scale, so I don't need to filter wheel events myself. For model to view, I'll extend the chart subscription to also call a new `FollowAxisScaling`. It compares each axis's `Automatic()` with a remembered value and calls `setAxisAutoScale(..., true)` only when an axis turns automatic again. I'll add `leftAutomatic_` and `bottomAutomatic_` members to the header, both starting true. I'm tracking the transition instead of setting Qwt autoscale to match the model every time, because turning autoscale off in Qwt would fix whatever range is currently shown. That is already what the magnifier does when it zooms.

One edge case is re-entrancy. `SetAutomatic(false)` inside `rescale` probably notifies the chart, which runs `FollowAxisScaling` during the zoom. It then records false and schedules a replot, which is fine. A load that sets the axes automatic while they are already automatic does not call `setAxisAutoScale`, which is harmless because Qwt is still autoscaling. `ShowChartTexts` and `FollowAxisScaling` each schedule a replot; that is probably merged by the pending flag, but it is worth a look.

The test should open a recording, show a series, and record the bottom interval. It then sends a forward wheel event to the canvas centre and checks that the interval gets narrower and both model axes report not automatic. Then it reloads and checks that the bottom axis is automatic again and the interval width equals the original.